The Transform command and the Fractal command do nothing today. Transform should scale, rotate, reflect and shear the selected items, or repeated copies of them, about a reference point. The transformed copy of the selection that the transform tools, the align tool and the fractal command rely on is also an empty placeholder. Users need these to actually work.

This file holds empty placeholder bodies for Sorvane commands. RunTransform, RunFractal and CopySelectionTransformed are among them, so choosing Transform or Fractal silently does nothing, and any caller that wants a transformed copy of the selection gets nothing back. I am writing the real implementation in its own transform command source. That puts the scale, rotation, mirror, shear and repeat-count fields, the reflect, keep-text and copy checks, and the whole-selection pivot option in one place. The three placeholders here then have to go, or the program would have two definitions of each. The other placeholder commands stay as they are.

The host's transform flags need care. Flag 0x40 was named as if it were about strokes. In fact it makes a group move its children, and a group given kTransformObjects alone does not move. I am renaming it kTransformChildren and passing both flags for groups. A test should fix the flag behaviour in place: a path, a compound path, a group with flag 1 alone, a group with both flags, and a path with 0x40 alone. I also still need to confirm that the fractal code moved out of this file and is defined somewhere else.